The uncompressed 32-bit Targa writer is duplicated: the producer test helpers have one copy and the benchmark tool has a near-identical one. Both should use a single shared writer next to the other image utilities, so the format only has to be right in one place.

Right now the test helper file defines `testing::write_tga`, which builds an 18-byte header (type 2, little-endian width and height, 32 bits per pixel, descriptor 0x28 for 8 alpha bits with the first row at the top) and then emits each pixel as B, G, R, A. The benchmark's `write_tga` does the same thing written more tersely. Keeping two copies means a fix to one can miss the other. The header of the test helper also has a stale mention of PSNR, and its comment floats with no function after it. PSNR already lives in the rgba_image utilities beside `has_alpha`, `rgb_psnr` and `alpha_psnr`, so that module is the natural home for the writer too. The alternative, having the benchmark include the testing helper, would pull test code into a tool, so I'd rather not do that.

I'm moving the function into the velmira namespace as `write_tga_file`. The rgba_image header then needs `<string>` and the source file needs `<fstream>`. After that I delete both copies, fix the stale comments in the helper header, and switch every caller: the benchmark and each test that wrote `testing::write_tga`. Behaviour should come out byte-identical, since the width and height are still truncated to 16 bits. The existing DDS producer tests already write sources through this function and decode the results, so they act as the regression check. A direct test that checks the header bytes and the BGRA order would still pin it down better.